When appending an interval node fails for lack of memory, the code that releases the list builds a fresh empty list, which may itself need memory, so the out-of-memory path can fail again. Releasing the list should need no allocation at all.

Today `append_node` catches `std::bad_alloc` from `emplace_back`, releases the intervals by swapping `d->intervals` with a newly built `interval_list()`, sets `out_of_memory` and returns false. `emit_marks` ends with the same swap idiom. Building that temporary may allocate: depending on the container and the library, a default-constructed list can need a sentinel node. Doing that inside the handler for a failed allocation means the handler can throw again, and the exception would escape the `catch`. `clear()` destroys the nodes in place and allocates nothing, so it keeps the comment's promise that no caller sees a half-built list. I switch both places to `clear()` and rewrite the comment to say why.

The trade-off is that `clear()` is not guaranteed to hand back everything the container holds. The comment speaks of nodes, so `interval_list` is probably node-based, but I should check that. After `clear()` the list is empty, so callers must still check `out_of_memory` before calling `back()`. A test should inject an allocation failure during `append_node` and check that no exception escapes, that `out_of_memory` is set and that the list is empty. While I am here, I join a wrapped `diff_exceeds` condition onto one line in `detect_step` and in `graph_step`; this does not change behaviour.